When a radial ring opens, hotspots beneath it that were hovered just before stay stuck showing their hover frame, because polling skips them entirely while the ring is open. They should drop back to their normal look so that only the ring appears active.

Today `PollAll` skips any non-radial hotspot while `OpenRadial` is set and never calls `Update` on it. If the pointer was over one of those hotspots when the ring opened, its sprite was left on `HoverFrame`. Nothing resets it until the ring closes and polling resumes, so it looks lit under the ring. I could let `Update` run for those hotspots and only suppress the reported gesture. But that would still let hover, hold and grab state change underneath the ring, which is exactly what the skip is meant to prevent. A small private `EndHover` is narrower. It sets the frame back to `NormalFrame` only when `HoverFrame` is positive, `Sprite` exists, and the sprite is actually showing the hover frame.

This call runs on every poll while the ring is open, so it has to be harmless to repeat. The frame guard covers that, and it also leaves pressed or other frames alone. Inactive hotspots are already skipped before this point. The declaration goes in the class next to `Over`. A test should open a radial while a plain hotspot is hovered, poll, and check that its frame is `NormalFrame`. It should also check that a hotspot showing a non-hover frame keeps that frame, and that a hotspot with no hover frame is left as it is.